The service never actually sends its notifications. Mail and SMS are supposed to go out, but neither module is set up when the service starts or shut down when it stops. Nothing moves spooled mail or advances an SMS in progress. The "send test mail" request does nothing. Every other part of the service (log, schedule, reactions, SNMP) is already driven from startup, shutdown and the periodic ticks. Mail and SMS should be driven the same way, so that queued alerts really leave the machine and a test mail can confirm the setup works.

Today the service start routine runs a fixed sequence. It loads config.ini, then sets up event definitions, the event log, the COM ports and so on. A comment right above that sequence already says "Mail, then config.ini again", yet no mail setup runs before the config load. Shutdown from the signal hook closes messaging, the COM ports, the web sessions, the event and scheduler modules and SNMP, but not mail or SMS. In Svc_Dispatch, the 100 ms tick only polls and handles COM linkage. The 5 s tick starts the HTTP server and opens WOL. MSG_TEST_MAIL is not handled at all. The event log is being changed to feed MailOps.AddEvent and SmsSlot, so without service wiring those entries would sit there forever.

I'll call Mail_Init(SvcInstallDir) first in that block, ahead of Cfg_Load, so the comment finally holds: the later config load refills whatever the init cleared. Sms_Init goes after COM_Init, since the SMS path probably depends on the port layer. On exit, Mail_Exit comes right after Msg_Exit and before COM_CloseAll. Sms_Exit goes after Sched_Exit, in the same ordered list. Driving the work belongs to the existing ticks, through the ops tables, each guarded by a null check the way HttpdOps and WolOps already are. That way tests can swap in fakes, and unconfigured builds skip the step. MailOps.SendAll runs on the 5 s tick after WOL, because flushing the spool every 100 ms would be wasteful. SmsOps.Step needs fine-grained pacing, so it runs on the 100 ms tick, after the COM handling. Its argument picks PDU mode whenever CfgLanguage is non-zero, since non-English text needs that mode.

For MSG_TEST_MAIL I call MailOps.AddEvent directly, as system kind index 34, with the UPS serial and model and a null terminator for the variadic list. I don't go through EvtLog_Add because the test mail must not appear in the log. The battery replacement notice (index 35) uses the same direct path from the alarm code.

A test should set fakes on MailOps and SmsOps and dispatch the 100 ms tick under language 0 and then a non-zero language. It should then dispatch the 5 s tick and MSG_TEST_MAIL. It should assert the order: SMS step with 0, then with 1, WOL open, send mail, then mail 0/34 with the serial and model and no extra arguments. It should also check that nothing was logged. Afterwards the ops tables are reset so other tests are unaffected.